Date encoding and decoding currently have two implementations: a hand-written integer Gregorian calculation for years 1 to 9999, and QDate for everything else and for invalid dates. Every date rule now lives twice and the two must be kept in step by hand, which is easy to get wrong and hard to review. I want EncodeDate and DecodeDate to rely on QDate alone, so there is a single definition of the calendar. Values for valid dates must not change. The nearby code in the file should also be tidied to the project's usual formatting.

Right now, EncodeDate checks that the year is in 1..9999, that the month is in 1..12, and that the day is between 1 and DaysInMonth. If all of that holds, it returns daysFromCivil as a double. Anything else goes to QDateToDateValue(QDate(...)). DecodeDate truncates the value, and if the whole part lies between FirstFastDay and LastFastDay it calls civilFromDays. Otherwise it falls back to DateValueToQDate(value).getDate. The anonymous namespace holds the epoch constants (0001-01-01 as -693593, 9999-12-31 as 2958465, the Unix epoch as 25569), the two arithmetic helpers, and three static_asserts that tie them to the 1899-12-30 zero point.

The trouble is the duplication itself. The fast path comes with its own definition of the epoch and of leap years, plus its own range limits. The slow path and the helpers it uses (QDateTimeToDateValue, DateValueToQDate, and probably TryEncodeDate) carry a separate one. The fast path also decides the day number from std::trunc of the value. The QDate path gets there through DateValueToQDate, and I have not checked that the two treat negative values with a fraction the same way, given the sign handling in QDateTimeToDateValue. Having one path removes that question completely. Other speed-oriented shortcuts elsewhere in the project are being dropped in the same spirit, for example in the list view's painting and header sizing.

I could keep the arithmetic and try to prove it equivalent, perhaps by adding more static_asserts or a check at run time. That leaves two sources of truth, though, and makes the file larger rather than simpler. I am choosing to route every call through QDate and delete the whole namespace, constants and asserts included. Whatever speed the fast path gave is given up on purpose.

DaysInMonth stays, since callers outside this change probably use it. The only edit there is formatting: each case label goes on its own line. The return expression in DateTimeToDos is re-wrapped too, with the same operands and shifts, so its result does not change. Because EncodeDate no longer validates before building a QDate, I need to confirm that QDateToDateValue still does something sensible with a QDate that is invalid. That was already the behaviour for out-of-range input, so it should be unchanged. I also need to search the project for any other use of daysFromCivil, civilFromDays or the fast-day constants before removing them. They were inside an anonymous namespace, so other files are unlikely to use them.

Edge cases to keep in mind:
- the zero day, 1899-12-30
- the first and last days of the old fast range
- leap days, such as 2000-02-29, and the invalid 1900-02-29
- years at or below 0, which QDate has no year 0 for
- negative values with a fractional part, which now go only through DateValueToQDate
- months outside 1..12

Tests should fix these points in place. Encoding 1899-12-30 gives 0, 0001-01-01 gives -693593, and 9999-12-31 gives 2958465. Decoding each of those values gives the original date back. A round trip over a spread of days across the former range returns the same year, month and day. Invalid dates behave as before. It is also worth checking that DateTimeToDos produces the same packed value for a known date and time, so the re-wrapping can be seen to have changed nothing.